The runtime test file checks how the SDK's four-character codes (pixel formats and PiPL property keys) are laid out byte by byte in memory. That layout follows from two things: each code's value and the host's byte order. Both can be known at build time, but today a wrong assumption only shows up when the test binary runs. The byte-order assumption should be enforced where the other layout checks already live, so a build for the wrong host fails. The runtime file should then cover only the SDK statement macros, which the compiler cannot check.

Right now the file builds a four-byte string from each code with `bytesInMemory`, which copies the value into a char array, and compares it with the expected spelling. The `PixelFormatsSpellTheirCodeInMemory` table expects "argb", "ae16", "bgra", "Bgra" and so on. The `PiplKeysAppearByteReversedInMemory` table expects reversed spellings such as "EBDA" for `PIAdobeVendorID` and "dnik" for `PIKindProperty`. Each expectation is the product of the numeric value of the code and the machine's byte order. Nothing else is being tested.

The layout check file already has a constexpr `fourChars` that yields the value of a multi-character literal like 'kind'. So the numeric side is probably pinned there already. I still need to check that every code these tables cover has a matching assertion, and add any that are missing, or the coverage is lost. What remains is endianness. I am adding a static_assert that `__BYTE_ORDER__` equals `__ORDER_LITTLE_ENDIAN__`, next to the existing 64-bit assertion, with a comment that the codes are read from memory least significant byte first. I could keep the runtime tests, or compute the bytes at compile time with a bit cast. Either way the same fact would just be checked twice, or the code would need a newer language standard. One assertion on byte order states the real assumption directly.

The edge case is compilers that don't define `__BYTE_ORDER__`, notably MSVC. I am guarding the assertion with `#ifdef`, so those builds skip it rather than fail. That is acceptable because the targets such compilers build for here are presumably little-endian. On GCC and Clang a big-endian build will now fail to compile rather than fail a test.

Once the two tests go, `bytesInMemory`, `CodeCase`, and the includes they needed (`AE_EffectPixelFormat.h`, `PrSDKPixelFormat.h`, `SPPiPL.h`, `<string>`) can go too. `<cstring>` and `<vector>` stay, since the macro tests such as `ClrStructZeroesPaddingToo` probably still use them. The file's header comment should now say it covers only the statement macros. The layout check file has to compile cleanly on the usual toolchains. Its assertions, not a runtime test, are now what fixes the value of each code.